The SMARTS reader accepts a ring closure that joins two atoms which are already bonded, either by the chain or by an earlier ring closure. Examples are "C1C1", "C12CC12", "C1(C1)", and the same inside a recursive "$( )" or in a reaction product. The SMILES reader refuses these with DuplicateRingBond. A query or reaction product built this way can produce text that the SMILES reader will not read back. SMARTS should refuse such a ring closure with the same DuplicateRingBond error and message as SMILES, at the position of the closing digit.

Today the SMARTS parser's ring_closure only checks for a self-loop (RingSelfLoop) and for conflicting bond symbols (ConflictingRingBond). It happily pushes a second bond between atoms that a chain bond or an earlier ring bond already joins. That is why a shape test currently expects "C1C1" to give "0-1 … 1-0", and why "C1C=1C1CC1" is used as the example of a ring bond with a symbol at the closing end. That example's first ring bond also duplicates a chain bond. The SMILES reader already guards this with chain_bonded plus a RingPairs lookup of unordered atom pairs. RingPairs scans directly for a few bonds and switches to a hash set beyond 16.

I don't want to write a second copy of RingPairs. I'll move it into a shared io/ring_pairs.hpp and make contains/added templated on the ring-bond type, because each parser has its own RingBond struct. Both callers then name the type explicitly. The chain check in SMARTS works because ring bonds are held back until the end, so any existing bond between the two atoms is a parent bond. That means a non-root atom's first half-edge points to its parent. I'll read it through first_neighbor, which handles NONE for an atom with no bond yet. I call added right after each push so the set stays in sync.

The tests should pin down four cases: a plain repeat ("C1C1", position 3), two labels on the same pair ("C12CC12", label 2 at 6), a closure inside a branch ("C1(C1)", position 4), and one nested in a recursive SMARTS ("[$(C1C1)]", position 6). The reaction tests should cover a product like "[C:1]1[C:2]1". The two shape cases that relied on the old behaviour go away. The bond-symbol case needs a valid ring instead, such as "C1CC=1C1CC1", with the expected bond list updated to six atoms.